The two-lane SIMD compressor path has its own private copy of the peak-envelope detector. That copy covers attack and release, the hold counter, clip tracking, and the handling of broken and denormal values. The scalar detector already defines all of this, so the two can drift apart whenever one is changed. I want the compressor pair to use a single lane-wise form of the detector that loads from and stores to the same state and settings structures the scalar stage uses. The compressor's per-sample output, gain and saved state must stay exactly as they are now.

Today CCompressorPair keeps the detector as raw lanes next to the gain law. The lanes are envelope, attack, release, holdCounter and holdLength, and there is a clipped bool per side. Load packs these from each stage's state and settings into lanes 0 and 1 and leaves lanes 2 and 3 at zero. Step first drops any sample whose magnitude is above float max. It then computes rising, the attacked and released candidates, and the holding mask. It updates holdCounter by subtracting the all-ones mask, records clip flags when the magnitude exceeds one, replaces an envelope that is not at most float max with the input magnitude, and flushes tiny values to zero. Store scatters the results back field by field. This restates the scalar detector's step in intrinsics, and nothing ties the two definitions together.

The fix is to move that logic into a lane-wise detector type that lives beside the other DSP algorithms. The pair then holds one such detector plus its own gain-law lanes: slope, threshold, kneeWidth and gain. Load and Store go per lane through the detector, using the stage's state and settings directly. Step returns the new envelope, and the gain law reads it as before. A lighter option would be to move only the Select helper out and leave the detector inline, but that does nothing about the duplication. I also don't want a generic template over the scalar code, because the whole point of the pair is branch-free lane selection.

Two helpers move with the detector. The gain law still needs Select, and both output paths need the flush-to-zero against float min. Rather than keep private copies, I expose them as statics on the lanes type and call them through the CLanes typedef. The early-out path, where both lanes are below the knee, returns the flushed input. The compressing path returns the flushed product of input and gain, so the results don't change.

On edge cases, the broken-sample drop stays in the compressor's Step ahead of the detector. The detector still keeps its own guard that replaces a non-finite envelope with the input magnitude, which matches the old code. I'll reword the comment, since it no longer needs to explain that the guard is redundant. Clip tracking now lives inside the detector, so the rarely-taken clip branch has to look only at lanes 0 and 1, or the unused upper lanes must at least be harmless. Store now assigns each side's whole state from the detector's per-lane getter. If the state struct has fields beyond envelope, holdCounter and clipped, the getter has to carry them through. I need to check that against the struct before relying on it.

The new header and the lane type are the main other change. Other SIMD pairs in the project that inline the same detector are probably candidates to switch too, but that still needs a look. The include goes in next to the other DSP headers.

For tests, I want the pair checked sample by sample against two scalar stages. That should cover a rising signal, a hold that runs out and then releases, input above one setting the clip flag on only the affected side, non-finite input, and levels near denormal. The tests should also confirm that a Load followed by Store leaves the full state unchanged, and that the gain matches the scalar value in the knee and above it.